When "Import..." brings in a model whose up axis is z, as Blender and many CAD exports use, the mesh lands lying on its side, because the game's up is y. The import should ask for the file's up axis, just as it already asks for the first new material number. Cancel in that question, as in the other dialogs, should import nothing.

Today ImportModelAction asks for one thing before reading: the first new material number. Cancel in that dialog, or in the later list of materials, imports nothing, and the report is shown in a message box. Nothing asks about orientation, so a z-up file keeps its raw coordinates. The interchange side will get an option on TImportOptions (ZUp) that turns (x, y, z) into (x, z, -y). I would rather ask the user than guess the axis from the file, because many formats carry no reliable up-axis metadata. Making the question a second input box keeps it in the same dialog flow the tests already script.

In this header only the comment on ImportModelAction changes, saying that the up axis is asked and that Cancel in any dialog imports nothing. The window tests have to feed a second input, such as "y". The prompt count goes from 2 to 3, so the material-list prompt moves to index 2. The cancel-while-reading test also needs the extra answer.